The sources don't match the project's formatting style. Some files look like they were formatted with a narrower line limit and a different brace style. Short one-line functions are spread over three lines, and calls and boolean chains are wrapped early even though they fit on one line. Continuation lines are indented inconsistently, and one test file has its includes out of order. This creates noise in every review, and a format check would flag these files. The wanted outcome is that the touched files match the configured formatter exactly, with no change in behaviour.

In this file, `keyName` spans three lines even though its body is a single return. In `LongTermEncryptor::decrypt`, the call to `EncryptorAES::decrypt` on the bytes after the status byte is split across two lines. In `deriveSessionKey`, the `ok` expression is aligned under the `=`, and the `EVP_EncryptUpdate` arguments are wrapped by hand. The project's formatter probably allows a longer line and keeps short functions on one line. So these spots differ from what it produces, and the same kind of drift shows up in the sibling encryptor, the reader config, the device pipe, the packet translator and its tests.

I want to run the formatter over these files rather than edit them by hand. Hand edits would just create new inconsistencies. Where the formatter picks a layout, I accept it, even when it is less pleasing. Examples are the `ok` chain, which becomes a break after `=` with a four-space continuation indent, and the `defaultSettings` table, which gets column padding. Manual tweaks would be undone on the next format run. The include reordering in the test file also comes from the formatter, so I should check that it builds, because that header order now comes first.

The risk is near zero, since only whitespace, line breaks and the order of two includes move. Still, I want to confirm that no token changed. In particular, the order of the `&&` operands in `ok` must stay the same so short-circuit evaluation is unchanged. The `keyName` prefix must also stay "key_" here and "token_key_" in the token file. I don't need a new test. The existing encryptor and packet-transfer tests should still pass unchanged, and a format check in CI would keep this from drifting again.